Loading a bitmap whose name climbs out of its folder, either a sequence file like "../outside.bms" or a numbered-frame pattern like "fx/../../walk-*.png", should be refused quietly: one log line saying which name was refused and a single popup. Each candidate name must not be refused on its own with a popup of its own, burying the user in identical warnings.

Loading a pattern probably expands it into frame names, such as walk-0000.png, and tries each in turn. Every attempt with an illegal name is likely refused deeper down, with its own log line and popup. The sequence path probably goes the same way. One bad name becomes a pile of refusals. I want the check to happen once, where the name is first turned into a path. LoadNumberedFrames should test the first candidate it builds, log "LoadNumberedFrames: illegal name 'fx/../../walk-0000.png' refused.", and stop. The caller then raises the popup it already has, "Bitmap files 'fx/../../walk-*.png' not found.". LoadBitmapSequence does the same for the whole name and falls through to "Unable to load bitmap '../outside.bms'.". I could silence popups in the lower layer instead, but other callers probably rely on those, so I keep the change in the two bitmap loaders.

The test resets bitmaps and popups for each case. It requires exactly one popup with the expected text and exactly one more line containing "refused", and that line must be the exact expected message. This catches any per-frame repeat.